When a number is followed by a byte that could itself belong to a number, its recorded end is wrong. In "08", "184473.111.", "1-" or "1e5+", the "trailing characters" error points past the real end of the number, or the junk is folded into it. The number's end should follow JSON's number grammar, so that errors name the right column. Separately, reading event streams from text costs too much: even tiny files start a reader thread, and each event wakes the other side. Small texts should be cheap to read, and large ones should cost fewer hand-offs.

Right now `push_number` takes `*m_consumed` as the number's end and steps back one byte only when the byte before it is not a number byte. The lexer reads one byte past a number to see where it ends. If that byte is something like '8' after a leading '0', or a second '.', or a '+' or '-' after a complete exponent, `is_number_byte` accepts it. The offset then stays one too far, and the "trailing characters" error reports the wrong column. Checking whether the last byte is a number byte cannot tell the two cases apart, because the grammar is what decides where a number stops.

So I will measure the number again from the text. Walking back from `consumed` finds its start. I clamp to the text size first, since the lexer may stop at the end of the text without reading past it. If the byte before that point is not a number byte, I step over it. Then I walk back across the run of number bytes. This relies on a number always following a bracket, comma, colon, white space or the start of the text, and I'll note that in a comment. From the start I walk forward by JSON's rules. That means an optional '-', then either a single '0' or a run of digits. A '.' counts only when a digit follows it, and an 'e' or 'E', with an optional sign, counts only when a digit follows. The checks have to stay in bounds at each step, especially the look-ahead after '.' and after the exponent sign.

The cases I want to work: "08" ends after the '0'. "1.5." stops before the second dot. In "1e5+" and "1-", the sign is left outside the number. "-0.0e-0 0" ends after the exponent's '0', so the trailing '0' after the space is reported at column 9. "[1]1" has to measure the final '1' without running back over ']'.

On the stream side, every `EventStream` built from text starts a thread, even for the small files the program writes itself. I'll read the text inline into `m_events` first, up to a cap. Only if the sink sees more events than that do I throw away what was read and fall back to the producer thread. Reading twice costs something, but only for large texts, and it keeps one code path for the threaded case.

Inside `Producer`, each pushed event takes the mutex and may wake the reader. I'll collect events in a private `pending` vector and hand them over a batch at a time, with `read_ahead` set as a multiple of the batch size. The End event must flush `pending` whatever its size, or a short tail would never arrive. The reader is woken when the queue was empty before the hand-off. The wait condition stays "fewer than `read_ahead` ahead". A batch can push the queue past `read_ahead`, but the reader takes one event at a time, so it crosses `read_ahead` exactly once on the way down. In `advance`, the check that wakes a waiting producer therefore becomes equality with `read_ahead` rather than `>=`, so the producer gets one notification instead of one for every event above the limit.

Tests should pin down the error columns for the cases above, and check that "12", "12 \n" and "-1.5e+3" read cleanly. Ideally there would also be one text longer than the inline cap, so the threaded path, batching and the final flush stay exercised.